Each lab file that drives assembly kernels spells out the full C prototype of every kernel, `uint32_t name(void* arg)`, once per symbol inside its own extern "C" block. The same signature repeats dozens of times across the latency, forwarding and memory labs. If the kernel calling convention ever changes, every copy has to be edited by hand, and one that is missed keeps compiling against the wrong signature. The signature should be stated once and shared by all the declarations.

Today this file declares fifteen chain kernels, from chain_movd_movdqu_ld_lt through chain_restarted_movd_movdqu_ld_lt, as separate `uint32_t f(void* arg)` prototypes in an extern "C" block. The forwarding file and the memory-throughput file do the same for their forward_* and mem_* kernels. The declarations are identical apart from the name. The duplication is the real problem: nothing forces the prototypes to agree, and the harness passes these symbols as function pointers.

My plan is a function type, kernel_code, meaning `uint32_t(void*)`, in a shared header. Each file then declares all its kernels in one statement, `extern "C" kernel_code a, b, c;`. Declaring functions through a function typedef is legal C++, and the extern "C" linkage specifier still applies, so the symbol names stay unmangled and the objects link exactly as they do now. I prefer this to a macro that expands to a prototype because the typedef is a real type that the harness can also use for its kernel-pointer parameters. I still need to check which header the type belongs in. This file includes lab/ring.h and latency/chain_layouts.h, and the type should sit somewhere all three labs already include, probably the lab case or harness header, so the new declarations compile without adding includes.

Other kernel-declaring files in the project probably need the same change, so I should search for any remaining `(void* arg)` extern blocks. No behaviour changes, so the key test is that everything builds and links and the existing lab runs give the same results. It is also worth a static_assert that a kernel's type matches what the harness expects.